Long statements in the sources are wrapped at a narrower width than the project now uses. Signatures, conditions and message concatenations that would fit on one line are broken across two or three. The layout should be reflowed to the wider limit so that everything reads consistently. This matters because mixed wrapping makes diffs noisy and code harder to scan. Behaviour must not change.

In this file the declarations of JudgeLrcSidecar and WriteLrcSidecar break their parameter list before Why. The combined write, optional fchmod and FileSync check in WriteLrcSidecar also spills onto a second line. These are leftovers of the narrower column limit. At the wider limit the formatter joins them. The only edits here are whitespace: same parameters, same order, same short-circuit chain of FileWriteAt, the `!Exists || ::fchmod(Fd, Mode) == 0` test and FileSync. I could hand-edit just these spots, but rerunning the formatter across the tree gives one consistent result. The header with the matching declarations, the ID3 lyrics code, the journal recovery messages and the LRC import/export throws all reflow the same way.

I must make sure the header declarations still match the definitions exactly, since the reflow touches both. Where a joined line would run over the limit, the formatter re-breaks it at a different point, for example in SyltLines. That is expected and does not change meaning. No test should change. The existing suite should pass unchanged, and a build should confirm that nothing but layout moved.